The topic detail screen decodes its topic picture on the main thread. This happens both when it reads the copy saved in the disk cache and when the picture arrives from the service, so opening a topic or receiving a large picture can stall scrolling and input. The picture should be decoded off the main thread and then shown. Behaviour should otherwise stay the same: a cached copy that is not a real picture is fetched again, and only a reply that is a real picture is kept in the cache and shown. Otherwise the placeholder stays.

Today `loadTopicPicture` pulls the bytes with `DiskCache::shared().data(key)` and runs `decodeOutsidePicture` inline. If that succeeds it sets the image on the view tagged `kPictureTag`. If it fails it falls through to the request. `topicImageRequestFinished` calls `decodedPicture(r)` inline too, then stores the response under the `topicImageUrl` key and sets the image. Both decodes sit on the main thread. The blog list, discount and shop image screens are moving the same way, onto a worker-backed decoder with `decodeCached` and `decodeBytes`. I follow that pattern with a `topicPicture_` member rather than building a separate threading scheme for this screen.

I split the work into `requestTopicPicture` and `showTopicPicture`, so the cache path and the reply path can each reach them from an async callback. On load I only ask `contains(key)` synchronously. If the entry is missing I request straight away. If it is present I hand the key to `decodeCached`, show the result, or re-request when the copy does not decode. On a reply, the cheap check stays synchronous: `isPictureReply` looks at status 200 and a JPEG or PNG media type. The body goes into a `shared_ptr<const std::string>`, so the worker and the callback share one copy. I decode it under a "reply:"-prefixed id so it cannot collide with the cache decode for the same key. Storing to the disk cache waits until the decode succeeds, so a body that is not a picture is never kept.

The callbacks capture `this`. Whether `topicPicture_` drops pending callbacks when the controller goes away still needs a look. The view lookup through `myTableView_` already tolerates a missing table. A test should pin down three cases: a cached copy that is not a picture leads to a new request, a non-picture or undecodable reply stores nothing and leaves the placeholder, and a good reply is stored and then shown.